The upgrade tests only ever start from the first schema. Nothing checks that a database at version 2 or 3 reaches the newest schema with every row kept. That matters more now, because the newer schema refuses a cheque entered twice, and shops' old databases may already hold such copies. Those databases must still upgrade, whether by the program's start or by the admin tool, and lose nothing. The copies must be reported: the program counts them, and `tarvolin-admin duplicates` lists them. Once they are deleted, the next upgrade or start must add the refusal.

Today OldDatabase only builds the first schema. It drops esquema and remakes every cheque index with its covering columns cleared, then fills the demo and a full-width cheque and client. rows() compares every main table but esquema, and indexColumns() reads every cheque index. All of that assumes each index of the cheque table is an order index that later gained covering columns. That no longer holds. The newer versions bring cheque_codigo, cheque_agenda, and the unique indexes of a cheque's identity and of its CMC-7 line, which have no covering columns. They also bring the ocorrencia and alinea tables, which an old database lacks. Clearing covering on those indexes and remaking them would build wrong indexes, and rows() would query tables that are not there.

I want OldDatabase to take a version (1, 2 or 3) and peel the schema back in layers. dropVersion5 clears covering only on indexes that have some. dropVersion4 calls it, then drops cheque_agenda and the indexes named by chequeIdentityIndexName() and chequeLineIndexName(). dropVersion3 calls that, then drops the two tables and cheque_codigo. makeVersion2 and makeVersion3 then set esquema's versao. makeFirstSchema goes through dropVersion3 before dropping esquema, so the existing first-schema test keeps its meaning. Layering beats separate hand-written schemas, because each step undoes exactly what it added and the newest DDL stays the single source. indexColumns() and the first-schema test's expectation must skip indexes without covering, and rows() must leave out the version 3 tables.

To see what the program's start reports, Outcome gets a repeated field, filled from dm->chequesrepetidos after DataModuleCreate. It starts at -1, so a failed start is not mistaken for zero copies. startAdminUpgrade takes the command, defaulting to "upgrade", so the same helper can run "duplicates". I also need hasTable, which reads the table's columns, and hasIndex, which queries pg_indexes on the server and sqlite_master locally.

The version 2 test checks the starting state: no ocorrencia, no alinea, no cheque_codigo. After the upgrade, it checks the newest version, the rows unchanged, cheque_codigo and ocorrencia_movimento present, and ocorrencia empty. The admin tool should print "from schema version 2 to" the newest version. alinea should hold rows only when the admin tool ran it, since the tool is what fills the return reasons. Two inserted events must take consecutive codigo values, which shows the key comes from the database in write order.

The version 3 test is the delicate one. I insert a copy of an existing cheque with its agency and number stripped of leading zeros via ltrim and marked with movimento 777. I also insert two cheques carrying the same CMC-7 line. That makes two duplicate groups. The upgrade must still succeed with rows intact and cheque_agenda made, while neither unique index exists. The start must count 2. "duplicates" must mention "holds 2 cheque(s) entered more than once", the movement number, each holder and the CMC-7 line, and listing must change nothing. After deleting "COPIA DIGITADA" and "LIDO DE NOVO", a second run must make the identity indexes (chequeIdentityIndexed), report 0 on start, and the tool must say "holds no cheque entered twice".

Each test runs on both backends and both ways through addCases. The first-schema test must still pass after the reworked drop order, and the drop of version 4's indexes has to come after dropVersion5 so that no index is remade and then dropped.